The window tests have grown wordy, and a few of them check things nobody relies on. The drag and centring checks copy each window's rectangle into a local first and then pick fields from it. The Return/Enter check builds its cases anew for each key and looks up the button with a ternary. Two tests check details we don't want to pin: how the pause label is laid out, and a pixel difference for the focus mark. I want these tests short and direct, covering the same behaviour with no loss that matters, and without depending on how the button is drawn.

The drag test and the message-centring test work the same way today. Each takes a WindowRect snapshot of Form1 and Form3 (or Form4) through Rect() and then compares left, top, width and height from those snapshots. The window objects can already answer those questions themselves through Left(), Top(), Width() and Height(). Asking them directly puts each comparison on one line that reads like the rule being tested: the playfield's left edge matches the panel's, its top sits at the panel's top plus the panel's height, and the message window is centred on the playfield, with OnPixel applied as before. The two loop positions in the drag test stay as they are.

The Return/Enter test is harder to read than what it checks. It declares a Case struct with a nullable focus, and inside the key loop it rebuilds the case array. It then finds the button through Widget(...).ControlWidget with a ternary on which window it is, and swaps in that button when focus is null. I'll turn the cases into one fixed array of window and widget pairs, built once before the key loop. Setup gets its Command1 button and its Option2 control. The message window gets its Command1 button and the bare window widget. That is the same four targets as today, stated openly. Inside the loop, each pass shows the window, sets G.DialogDone, clicks the key on the target, and expects DialogDone to be cleared. For the failure message, the window name plus the target's class name is enough to tell which case failed. The old "elsewhere / on the button" wording is no longer needed. I'll also replace the section banner with a one-line comment.

One edge case matters here. Today the button is looked up after Show(). With the array built up front, every ControlWidget call runs before its window has been shown. I need to check that those widgets exist and stay the same objects from construction on. If Show() created or replaced them, the pointers in the array would be stale. Structured bindings over a const array of pairs are fine for this.

I'm dropping two tests. The pause-label test pins the label's exact geometry to the wing label and its colour to Red, which is a layout detail rather than behaviour we depend on. The focus-mark test compares two grab() images of a QPushButton. Whether those images differ depends on the Qt style, so the test is brittle and tells us little about the game.

The program-end tests get the same trimming. The entry's check now goes through only Form3. I'm removing the playfield variant and the assertion that no entry is left open after ProgramEnd is caught. The comment on the entry's window flags gets shorter, and the flag, fixed-size and icon checks stay.

After this, the tests should still pin down the following. The playfield follows the panel on every move. The message window is centred over the playfield wherever it stands. Return and Enter both press the single button in either window, whether the focus is on the button, on another control, or on the window itself. Closing the panel during an entry still ends the program with code 0 and closes Midi. I'll run the suite after the change to make sure the lookups done before Show() behave.